On POSIX, when the program folder's path or a library file name uses characters whose spelling differs between the program's own text and the system's native byte form, loading a shared library placed beside the program can fail. The dlerror message also comes back unconverted. Libraries beside the program should load, and their error messages should read correctly.

The SharedLibrary constructor builds the path beside the program from ProgramFolder() and fileName. It checks that path with FileExists and then passes its raw bytes to dlopen. Other POSIX code is moving to one rule: strings inside the program are in the program's form, and they are converted at each system call. ProgramFolder now converts the /proc/self/exe result with ProgramName, and FileExists converts with SystemName before calling stat. So FileExists can report true while dlopen gets bytes in the wrong form and fails. To close that gap, I wrap the path given to dlopen in SystemName. I also pass the dlerror text through ProgramName, because that text is system output and may quote the path.

The fallback call with the bare fileName stays unconverted. That is probably intended, since bare names go through the loader's own search, but it still needs a look. A test should put a library under a folder whose name has non-ASCII characters, load it beside the program, and check that a failed load reports readable error text.